Text drawn on the selection highlight, such as a hovered menu item or the current row of an open drop-down list, is hard to read. White on the stock blue comes to about 3.69:1, which is below the 4.5:1 readability threshold. This happens in both the light and the dark look. It should reach at least 4.5:1 so that users can read what they are about to choose.

DunexStyle is a QProxyStyle that takes its palette from the base style unchanged, so the highlight stays the blue #308cc6. White text on it measures 3.69:1. The cleanest place to fix this is palette polishing. I override polish(QPalette&), call the base first, and then, for each of the LiveGroups, replace that exact blue with the darker #2a7ab0, which gives 4.66:1. I only swap it when it matches exactly, so a palette the user or platform has customised keeps its own highlight. I could repaint menu items and list rows myself in drawControl, but then each control would need its own handling, and any other widget using Highlight would still be unreadable. Declaring polish(QPalette&) hides the other polish overloads, so the header also needs a using QProxyStyle::polish declaration to keep the widget and application overloads reachable.

The test should grab a real highlighted row in four cases: a menu item and an open combo box row, each in the dark and the light look. It takes the most common pixel as the ground, finds the text pixel with the strongest contrast against it, and requires at least 4.5:1.